Some model files make the whole app crash during loading. A GGUF header with a value the inference library does not expect causes the library to abort the process instead of returning an error. Examples are a layer count of zero or 4294967295, expert settings that contradict each other, or an unknown rope scaling type. Such a file should be handled like any other unusable model: the user sees the usual "unusable" error and the app keeps running. velkin.log should also get one readable line that names the offending key, its value, and what is accepted.

Today the loader posts a status and then an error carrying kUnusable for files it cannot use, and the existing UnusableFilesAreReportedAfterTheStatus test covers those cases. That only works when the library returns a failure. Some header values instead trip an assertion deep inside the library, and the process ends before the loader can report anything. The user gets no error message and no useful log line. The separate test that runs a child and waits for SIGABRT shows that the assertion text of such an abort still reaches the log, with nothing written to the output after it.

Catching the abort after it happens is not a real option. The process is already going down, and at best the assertion reaches the log. So the engine probably has to read the relevant header keys itself and refuse the file before the library sees them. For each refused value it should write a "velkin: model.gguf refused: …" line stating the key, the value, and the rule. I want that line to be specific enough for someone reading the log to fix or replace the file.

The test should pin down the exact boundaries. The layer count must be between 1 and 512: 0, 513 and 0xFFFFFFFF are refused. nextn_predict_layers may not exceed the layer count; the tiny model has 1 layer, so 2 is refused. The expert count is capped at 1024, so 5000 is refused. Experts used may not exceed the experts present, and a model with experts must use at least one. The expert group count must be below the expert count and must divide it. The groups used must lie between 1 and the group count less one. Groups without experts are refused. rope.scaling.type must be none, linear, yarn or longrope, so "sideways" is refused. Each bad case sets only the keys it needs, and the expected line records which check fires first. For example, expert_count 4 with no used count must complain about the used count, not about anything else.

The valid cases matter just as much, so a strict check does not reject real models. An explicit rope scaling type of "none" must load. So must expert_count 0 with expert_used_count 0. Both must give STATUS then LOAD_DONE and write no line of the engine's own to the log.

For a refused file, I assert several things. The messages are exactly STATUS then ERROR, and the error text is kUnusable. engine->ready is false and engine->model is null. The log holds exactly one engine line, matching the expected text with a trailing "\r" because the log uses CRLF line endings. The library writes its own lines into velkin.log as well, so I filter to lines that start with "velkin:" with a small helper that reads the file through an istringstream. That needs <sstream>.

Outside this file, TinyModel probably needs a way to add or override arbitrary u32 and string header keys, which I will call header_u32 and header_str, and the writer in the test support code must emit them. I still need to check whether the writer can override a key it already writes, such as block_count. The engine's pre-load validation and its log line are the real work, and their message texts have to match these expectations exactly.